When a file's last good picture is followed directly by damage, such as a JPEG overwriting the rest, the repair drops that picture even though all its bytes are intact. It should come back as stored, counted after a loss and named with the damage. A picture of random bytes in the same place must still be rejected.

ProvenBeforeDamage accepts a slice that FollowedWell cannot vouch for when it is a VCL unit, we are not in a chain search, the last slice is known, and a slice-data judge exists. The slice header must parse and continue from lastSlice_. Then FollowedBy must find kReadAfter (two) things in a row after it, and finally the judge must call its bytes Whole. When damage starts right after the picture, nothing reads after it, so the FollowedBy test fails. The picture is dropped before its bytes are ever judged, and a large last picture before a JPEG is lost.

I'll relax only that check. A slice is rejected when fewer than two follow but at least one does. When nothing follows at all, it goes on to the Whole verdict. The partial case, exactly one unit after it, stays rejected as before. The byte judgement is the real evidence that random bytes under a parsable header fail, so I keep it. The comment has to say the damage begins there, and the picture is kept as one the damage may begin inside. The test should build each encoder variant, cut the file after a large non-key picture, and append a JPEG. The intact picture must come back, and a copy with random bytes from its fifteenth byte must not, with every earlier picture kept either way.